In the open and save file dialogs, each filter's patterns show twice in the type list. The captions already name their patterns, as in "All Files (*.*)", and Qt appends them a second time. The list should show each caption exactly as written, once, and still filter files by its patterns. Tests should check what the real dialog offers.

Today openFileName and saveFileName in QtDialogService each build a QFileDialog on the stack from the request's title, start path and translated filter. Qt's default behaviour appends each filter's patterns to its caption. Our captions come from the VB-style filter strings through FileDialogFilter::toQt, and they already carry their patterns. The filterTranslation test expects strings like "All Executable Files (*.exe) (*.exe)", so the doubling is visible. HideNameFilterDetails is the right fix. Rewriting the translation to drop the caption's own parenthesised text would lose wording the caption author chose and would change what filterTranslation pins. I'll set the option in one shared factory that both service methods use, so open and save cannot drift apart.

To test this, I need to inspect the dialog a request would really produce, not only the filter string. In the scripted service I'll build it non-native, so the widgets are the same on every platform, and read fileTypeCombo's items and the QFileSystemModel's nameFilters. That needs a widget-capable test main, so the helpers test moves from QTEST_GUILESS_MAIN to QTEST_MAIN. Cases worth pinning: a caption with commas and a malformed first pattern like "*txt", and a bare "kix32.exe" pattern with no wildcard. The first filter's patterns must still reach the file list.